When two people edit the same position at once in the position data window, the second save overwrites the first person's changes without any warning. The capacity box also accepts text such as "abc" or "12abc" without complaint. A thousands separator in the user's regional format is misread. When a lookup fails on the database side, the user is told a unit or article "does not exist". Codes with characters like "_", "%" or a blank are accepted, and the views cannot then show or find them. Engine errors reach the user in raw English. Saves should never silently undo someone else's work, and what the user sees should be accurate.

Today a modification is written with a WHERE clause of only IDDEPOSITO and IDPOSICION. If another user changes the row while this window is open, the UPDATE still matches and silently puts back whatever this window loaded. The only guard is the zero-rows case, and that always reports that the position no longer exists. To fix this I will keep the row as it was loaded: CargarDatos already receives it, so I will store it in mCargada. When the row is modified, each column the save writes besides the key is added to the condition, as "= loaded value" or "IS NULL" where it was Null. Dates go through FechaSQL, text through ComillaSQL, booleans as 1/0, and everything else through NumeroSQL. The save then affects no rows if anything changed underneath. In that case I re-read the row. If it is still there, I name the boxes whose columns differ and tell the user to close and reopen the window. If it is gone, the old message stays. AbreRegistro fills mColumnas, so I save that map and put it back around the re-read. An optimistic check like this is lighter than holding a lock while a dialog is open.

Capacity goes through LeeNumeroInicial, a Val-style reader of the leading number. So "12abc" is stored as 12 and "abc" as the unlimited 999999, with no message at all. I will drop LeeNumeroInicial and make LeeNumero the single reader. It first tries the user's regional form: an optional sign, digits grouped by threes behind the group separator (or ungrouped), then the locale's decimal separator. A hard or narrow no-break space used as the group separator is also accepted as a plain blank. If that fails, it tries the plain "." form with an optional exponent. It refuses ambiguous input, so with the C locale "1,5" fails and "1,000" is a thousand. CampoValida then asks for a numeric value unless the box is blank, since blank still means unlimited. ValorColumna no longer needs a special reading path for capacity.

The existence lookups (unit, reserve, related descriptions) treat any failure as "not found". If the gateway has errored, its connection's Errors collection is not empty, and per its own contract the gateway has already informed the user. So a check on that collection lets me set mError, emit Cambiado and stop, instead of adding a false "Inexistente" message. In VerRelacion an empty description that comes with a gateway error, or an exception, leaves the labels untouched.

New codes must pass Layout_Diagrama::CodigoAceptable. The stock query must also use Layout_Diagrama::PrefijoLike, so the LIKE prefix matches what the views do. Once the code is accepted, the box gets the stored text.

For save errors, I will pull out the first engine error before clearing the collection. If its native number is one of the conversion codes (245, 8114, 8115, 220, 241, 242, 244, 248), I show the classic "Error en conversion de datos" box. It names the box whose value the message quotes; failing that, the first box of the type the message names; failing that, the first box that is not text. A new PideFoco signal sends the focus there. Other errors are still logged with the engine text, but FallaGuardado now takes a separate message for the user, produced by DescripcionEnEspanol. The log text is cut with LimitaLongitud instead of left(500).

The tests should pin down several things. Capacity must reject "abc", "12abc" and "1,5" and accept "1,000" as 1000. Codes containing "_", "%", "[", "-", a blank or a quote must be refused. A save must be refused when another connection changed the row, must name the changed fields, and must leave that row as the other user wrote it. Locked or read-only files must give messages in Spanish.